EFBError carries an SQL-code text that nothing uses. Building it makes every failed Firebird call ask the client library to interpret the SQL code a second time, and it ties loading to one more library entry point. The error should keep only the message, SqlCode and IscCode.

Today EFBError takes four constructor arguments. StatusError fills the fourth on every failure by calling isc_sql_interprete into a 4096-byte buffer and exposing the result as SqlCodeMessage(). The message itself is assembled separately, from each text of the status vector with a CR before each. So the SQL-code text is extra work, and probably nothing reads it. I still need to search the project for SqlCodeMessage callers before dropping it. I would rather remove the field than keep it empty, because an accessor that is always blank would mislead.

Beyond the class, StatusError stops calling isc_sql_interprete and builds the error with three arguments. Its header comment should stop mentioning SqlCodeMessage. TFBClientLibrary no longer binds isc_sql_interprete or keeps the function pointer, so a client library without that export would no longer fail on it. StatusError still needs the buffer for the vector texts. A test should check that SqlCode, IscCode and the CR-prefixed message are unchanged for a sample status vector.